The menu's PDF and CSV exports currently write to any path the operator picks, and they start the save dialog in the program's reports folder, which is created on demand. They do not wait for a log-in, even though other actions that store data do. Printing or saving a PDF from the print preview is not journaled and is not checked at all. Exports should follow the same rules as other data-storing actions. They should begin in the operator's documents folder, refuse targets that are not allowed with a clear message and a journal entry, and journal printing done from the preview.

Today addPrintButtons takes a reportsDir and joins it with fileName() to build the offered path. The PDF button calls exportPdf straight away. choosePath runs mkpath on the offered folder, asks the chooser, and only reports a cancel. ReportTab and JournalTab do the same thing for CSV with QDir(m_session.reportsDir()). The file button never goes through the operator's log-in gate, and nothing checks where a file may land. The preview dialog is opened with only the sink and document. When the operator prints from it, or uses the dialog's own PDF export, paintRequested draws the document onto whatever printer it gets, and no journal line is written.

I want a single place that decides where a tab's exports may go and where the dialog starts. I'll hold it as an ExportTarget member on MenuTabForm, with a setter next to setOperatorActions. Callers then pass only a bare file name. choosePath asks m_target.offeredPath(fileName) for the starting path, and after the operator picks a path it runs m_target.check(path, kind). If the verdict is not allowed, it journals verdict.journalDetail() under Csv or Pdf depending on the kind, emits verdict.operatorText(kind), and clears the path. Each caller already returns on an empty path, so a refusal behaves like a cancel without any extra branches. Keeping the check inside choosePath also puts it after the dialog closes, so a path typed in by hand is still judged. The reportsDir parameter and the mkpath go away, and so do the QDir includes in the two tabs.

For the log-in, I'll wrap the PDF and CSV clicks in whenAllowed with ActionRequest::plain(JournalAction::Pdf or Csv), the same way other storing actions are gated. The callback receives the tab by reference, so the lambda captures sink, document and fileName by value or as references the tab owns, not this. fileName() is called only once the action is allowed, so it reflects the state at that moment.

The preview needs care. QPrintPreviewDialog fires paintRequested both for its own on-screen pages and when the operator prints or exports. The preview's pages come from a picture-recording engine, so I'll treat a paint engine of type QPaintEngine::Picture as the preview. Anything else, including a null engine, counts as the operator acting. In that case printedFromPreview looks at outputFileName(). If it is empty, this is a real print: I journal it as Print with the button's name, which preview now receives from addPrintButtons, and let the drawing go ahead. If it is set, the dialog is writing a PDF directly to that file, so I judge it as a Pdf export. A refusal is journaled and reported, and I return before drawing so nothing gets written. An allowed file is journaled as a print to that path. The preview path does not go through whenAllowed, because the dialog runs on its own schedule. I still need to check whether that is acceptable, or whether the whole preview should be gated too.

The header comments need updating to cover the gate, the new preview argument, and choosePath's refusal behaviour. The test fixture needs an operator home, because the dialog now starts in that home's Documents folder. It also needs recording operator actions and a program directory set on the session.

Tests should pin down several things. The offered path should sit in the operator's documents folder and no longer in the reports folder. An export target that check refuses should write no file and should produce both a journal entry and a status message. Clicking PDF or CSV should wait for the log-in. Printing from the preview should be journaled with the button's name, and a preview export into a refused location should leave no file behind.